Some source files still have single-line `if` bodies (`if (...) continue;`, `return`, `break`, calls) on the same line as the condition, and some constructs are laid out differently from file to file. The code should follow one consistent formatting style across the project so it reads the same everywhere and review diffs stay clean.

In this test file the truncated-reply loop puts its `continue` on the same line as the `if (!cut.Parse(...))` check. The parser sources and the stream parser and its tests use the same compact style for short `if`, `while` and `for` bodies. Elsewhere the layout varies too: a function brace on its own line, a declaration's parameters wrapped early, and a closing namespace comment with only one space before the `//`. The goal is one uniform style, with every controlled statement on its own indented line and braces and comments placed the same way. The likeliest route is to run the project's formatter with a fixed configuration rather than edit by hand.

Only whitespace and line breaks change. The `continue` in this test keeps the exact same condition and behaviour. No test needs to change, and none should need to. The existing suite should pass unchanged, which confirms the reformatting is behaviour-neutral.